When memory runs out partway through a tuplet command, the walk stops early, but the command still reports partial counts or claims success as if it had finished. The user should get a single "not enough memory" alert instead. Change should not warn if it already saved the defaults. Compare should also not redo the defaults comparison for every tuplet.

Right now RunTupletCommand walks the region and then reports without checking whether an allocation failed. A walk that stopped short is therefore reported as complete. I want a failure watch around both walks, the tuplet count and the changer walk, and an out-of-memory alert when either one fails. The exception is Change. It copies into Defaults and saves the moment it meets the region's one tuplet, so a failure later in the walk undoes nothing. The runner can't tell that case from outside, so MCTupletChanger needs a private flag that is set after Save, plus a public getter the runner can read.

In CompareWithDefaults, MatchesDefaults currently runs twice per tuplet, once with the position and once without. I'll keep a comparison object in the changer that normalises the defaults once for the whole walk and returns both answers from a single comparison, which means including the TupletRules header. The test should fail each allocation in turn for Reset, Compare and Change. It should check that exactly one alert appears and that the score is unchanged, except for the tuplets Reset saved before the failure and for Change after it has saved.